The metafile text test, which checks that text starts at its reference point, only covers text records that carry their own per-character distances. An EMR_EXTTEXTOUTW record whose distance offset is 0 is valid and means the glyphs should use the font's own advances. That path is untested. I want the test to also confirm such text lands in the same box as the reference rendering, so regressions there get caught.

Today the inner loop in TextStartsAtItsReferencePoint runs twice, over a bool `longForm`. One pass uses the short font record and one the long. Each builds a TEmf with a Text call that supplies explicit distances, taken from the measured widths of "H" and "HH". It then plays the picture on a Surface and compares the drawn box against the reference DC's box. No case exercises a record with no distance array. In that case the player must fall back to the font's advances. Because these advances match the measured widths, the box should still match.

I would rather not add a TEmf option for omitting distances. Instead I finish the picture, find the EMR_EXTTEXTOUTW record with vxtest::FindEmfRecord, and zero its offDx field at offset 72 with vxtest::Set32. That corrupts nothing else, and the record keeps its length. To let the loop carry three cases, I turn the bool into a list of variant names. "long font record" picks the font form, "no distances" triggers the patch, and the name goes straight into the failure message next to the alignment. The existing check that text is drawn at all, a non-empty box, stays and guards against the no-distance path silently drawing nothing.